If a different stage is chosen while a stamp stroke is still held down in the map editor, releasing the button closes the undo group on the newly shown stage, not on the stage the stroke painted. The stroke's stage is left with its group open, so its undo history stops working. The stroke should close as one step on the stage where it began.

Today a stamp stroke is tracked by a plain bool, stampStroke_. onRoomPressed calls beginGroup(ukMap) on the current stage. endStampStroke later calls context_.rom.currentStage().endGroup(). If the user switches stages mid-drag, "current" has moved by the time the release arrives. The wrong stage gets endGroup and the painted stage's group never closes. Later edits to that stage probably then get folded into the dangling group and never show up as their own undo steps.

I'll replace the bool with an int, strokeStage_, set to currentStageIndex() at press time. Its value is -1 when no stroke is under way. The move check tests for a value of zero or above, and the early return in endStampStroke tests for a value below zero. endStampStroke takes the value with std::exchange and closes the group through rom.stage(index); the header and a `<utility>` include also need updating. I could instead end the stroke whenever the stage changes. But keying the group to the stroke's own stage covers every path into endStampStroke. The isLoaded guard stays, so an unloaded ROM is still skipped.

The test presses on stage 0, switches to stage 1, releases, and returns to stage 0. It expects exactly one undo step. Then it makes a further map edit and expects a second step, which shows the history is live again.